A run such as an extract issues many statements against the practice database. Each statement now takes and checks the engine's file locks on its own, and the data can shift between one statement and the next. The wanted outcome is a way to run a group of reads as one consistent view of the practice. It should take the locks once, and it should end on its own when the work leaves scope, including by error. That way no lock outlives the work, and free-table files still report a failure at the statement that names them.

Today the connection hands out the open database, and with free tables each table file is attached lazily when a statement naming it is prepared. Nothing groups statements, so every statement runs in its own implicit transaction. The engine then takes its locks and does its checks each time, and two statements of one extract can see different data. I am adding BeginRead and EndRead on Connection, plus an IsReading query, and a small ReadTransaction guard whose destructor calls EndRead. A guard that begins a read in its constructor and ends it in its destructor is the natural form: error paths still end the read, and EndRead never raises.

The catch is attaching. No file can be attached while a read is running, so BeginRead takes the queries the read will open and attaches, ahead of time, the table files their statements name. To expose the statement text I am adding a private Statement() on Query, which joins its lines with line feeds. If attaching a file fails at this point, I must not raise early. I record the failure on that table entry and raise it only when a statement naming the file is prepared, which is where it would surface without the read. Close must also clear the reading flag, so that Drop and reconnecting start clean. EndRead with no read running does nothing.

Tests should cover both layouts. A read should see a stable snapshot even when another connection writes during it. A failing attach should raise at prepare time, not at BeginRead. The guard should end the read when an exception leaves its scope, and IsReading should report the state correctly.